The MCP plugin bridge is documented as safe to destroy on any thread. Today its periodic tick is driven by a plain JUCE timer, and the framework does not wait for a callback already running on the message thread. A bridge destroyed on another thread mid-tick can race that tick or get a late one. Destruction should wait for a running tick and no tick should follow it.

Right now McpPluginBridge inherits privately from juce::Timer and works around the race with tickLock, a CriticalSection held for the whole of timerCallback. The destructor calls stopTimer and then takes that lock, so it waits for a tick that is still running. That covers the wait, but it puts a lock on every tick just to work around the framework. The processor's snapshot reclaimer and history clearer, and the telemetry client's playback timer, are also being moved off bare juce::Timer and juce::AsyncUpdater, so I want one shared mechanism rather than a copy of tickLock in each class. A DetachableTimer member holding a callback to tick() does that: detach() in the destructor waits for a tick in progress and stops any later one.

The class no longer derives from Timer, so the destructor loses override, timerCallback becomes tick, and the constructor calls timer.startTimer. The timer has to be declared after the state tick uses, so it is constructed last and destroyed first. Detach happens before removeInstanceFolder runs. A test should destroy the bridge from a background thread while a tick runs, and check that the destructor waits for it and that no tick runs afterwards.